The polygon conversion has to hold every polygon entry's text in memory, in large-page buffers, until the whole rule file has been read, just so the draw order can come first. The draw order's lines and levels should come out the same without that holding step.

Today write_draw_order emits the [_drawOrder] section into cv.out. It writes one "Type=0X<digits>,<level>" line per DrawOrderLine, followed by [End]. Because the section opens the polygon output but needs every type, write_polygons builds a listed vector of DrawOrderLine. It queues each entry's text in one big LargeText with a Waiting index, then flushes everything after the loop. That is awkward machinery living in the writer. Instead, each polygon entry should carry its own draw-order digits and level when the writer hands it to cv.write_entry. The TYP text assembly, probably typ_text, can then place the draw order section before the entries. DrawOrderLine and write_draw_order leave this header, and with them the includes of span, vector, conversion.h and large_pages.h.

The level rules must carry over exactly. Under classic_looks every type gets level 1. A library look or a tag-built look uses look_level, falling back to level_without_look. Every other entry gets the without-look level. The writer test harness should render the collected entries through the TYP text path. It should pin that the draw order lines keep their format, their type order and these levels.